The progress window and the progress bar control each register their own window class. Each also has its own static window procedure and its own plumbing that ties an HWND to its C++ object. This is duplicated, easy-to-get-wrong boilerplate. Both classes should use the project's common window base instead, and the progress window and bar should look and behave exactly as they do today.

Today ProgressWindow keeps its own window_ handle and is non-copyable by hand. It has a RegisterClassOnce that fills a WNDCLASSEXW and treats ERROR_CLASS_ALREADY_EXISTS as success. Its static WindowProc finds the object through GWLP_USERDATA, and Show passes `this` to CreateWindowExW. ProgressBar does the same, except that it allocates itself with nothrow new in WM_NCCREATE and deletes itself in WM_NCDESTROY. The common win::Window base already offers class registration through EnsureWindowClass, creation bound to an object through CreateBound, and a SelfOwnedProcedure for controls that own themselves. So I'll derive both classes from it and mark them final.

ProgressWindow's header drops window_, the deleted copy operations (the base probably handles non-copyability, which needs a look), the static procedure and the class registration. HandleMessage and a noexcept OnNcDestroy become overrides. Window() now returns hwnd(). OnNcDestroy still has to clear bar_, and Unload still relies on WM_NCDESTROY to forget both handles. ProgressBar needs a public default constructor for the self-owned procedure, and its handlers lose the null checks on self. A test should check that Unload leaves Window() and Bar() null, that Show can be called again after Unload, and that several bars can be created.